Judging a drill answer counts typing errors between the answer and every meaning on the list, but the count always runs to the end even though judging only cares whether it falls below a small limit (1 to 5). That makes judging slower than it needs to be. I want a typo count that can stop early at a given limit: below the limit it must match the full count exactly, scaled or not, and at or above it it must report no occurrence (5).

CountTypos already counts errors exactly for patterns of any length. The property test checks it against TyposByFullTable, the plain full-table count, on random short words plus a long pair every 50 rounds. I am adding a counting variant with a limit, so the same test should compare it with the full table. Unscaled, the expected result is the full count when that count is below the limit, and 5 otherwise. Scaled, I only check results below the limit, because there the early-stopping count must agree exactly with CountTypos's own value. The limit is drawn from 1 to 5.

Random words of a few letters almost never contain the pattern with only one or two errors. On those inputs the limited count would nearly always take the "no occurrence" path, and the part that matters would go untested. So in rounds where k % 10 == 5, I hide the pattern in the text: up to three random edits (a replaced letter, a deletion, an inserted 'z', or two neighbours swapped) and then 80 letters of padding on each side. The edit position stays below size − 1 so that a swap never runs past the end, and I stop editing once the typed pattern is down to two characters.

Early stopping is riskiest where the bit-parallel state spans more than one machine word. For that reason, every other hidden round uses a pattern of 65 'a's followed by 150 letters, which crosses the 64-character boundary. The remaining hidden rounds use a 30-letter pattern from six letters. The message of the unscaled limited assertion carries the pattern, the text, the swaps flag and the limit, so a failure can be reproduced. I also add a fixed case next to it: a swap at characters 64 and 65, and a limited count of a pattern with two letters dropped.